Exact determinants and inverses give up too early. Once their whole numbers outgrow 768 bits, as with a Hilbert matrix past 28 × 28 or large integer entries, they fall back to ordinary real elimination and lose the guarantee of one rounding. The 16 × 16 Hilbert determinant comes out of a few roundings. Results should stay exact for whole numbers of any width, up to a work budget. Reals past the real range should come out as NaN.

Right now the header says the scaled matrix is eliminated by Bareiss's fraction-free rule. The first try uses 128-bit integers and the second uses 768-bit whole numbers. In the wide stage a product of two elements has to stay within that capacity, so big matrices report unknown and the real elimination takes over. The hilbert_16 test even needs a tolerance, because the real result comes from several roundings. I mean to replace the 768-bit stage with modular elimination over FLINT's whole numbers. It works modulo 62-bit primes, adding one prime a step, until their product passes twice the Hadamard bound of the scaled matrix. The residues then give the determinant and the adjugate exactly. I choose this over widening the fixed-size integer because any fixed capacity just moves the cliff, and fraction-free elimination at arbitrary width costs more.

The header comment has to change. Unknown now means the Hadamard bound's bits times the number of elements passes 2^30, or the watch stops the work, or an element is not whole after scaling. A real result beyond the range of reals becomes NaN, and I should say so. The 128-bit first try stays. Fractions still skip it and go straight to the wide stage. Tests should pin these down: the nearest real rounded once, including subnormal and NaN cases. Unimodular L·U matrices with big entries should give determinant 1 exactly. Hilbert 16 should need no tolerance. Wide matrices times their inverse should give the identity.